Starting a new project or successfully opening one must close both the drawing window and the reinforcement window left over from the previous project. Today each of those paths repeats the pair of closes by hand, so a future edit to one path could leave stale windows showing data from the old project.

Right now `DopoApertura`, when the result is `EsitoFile::Fatto`, calls `ChiudeDisegno` and then `ChiudeArmature` before refreshing the title, grid and fields. Case 0 of `MenuFile` makes the same two calls after `OperazioneFile(OperazioneFileTipo::Nuovo)`. The header comment says these windows close "when another project takes its place or another code comes in force". A code change is probably a case where only one of them needs closing, so I keep the two functions separate. I add one helper that means "another project takes the place of this one" and call it from both sites. A cancelled or unreadable open still skips the whole block, so the windows stay open.

In the drawing window I make `Svuota` and `Ridisegna` call one setter with a boolean. I also make `FrmPlottaAperta` look for any visible direct-child `FrmPlotta`, no longer only one whose object name is "FrmPlotta". Whether `ChiudeDisegno` relies on that lookup still needs a look.

A test should pin down three things. After New, no drawing or reinforcement window remains visible. After a successful open, the same holds. After a cancelled open, both windows are left as they were.